The click benchmark judges each click only by wall-clock time: the handler, index and redraw times, plus whether the worst total stays under 0.1 s. On a machine shared with builds, the wall clock also counts time spent waiting for a core, so a slow result may come from contention and not from our code. Each click should also report the processor time it actually consumed, as a median and a worst value, next to the existing figures. That way a "NOT MET" can be told apart from scheduling noise.

Right now `main` times each add click and each pick click with `Clock::now()` and `secondsSince`. It subtracts `indexTime` to get the handler share and `redraw` records the draw share. `Times::print` then reports medians, the worst total, and "met" or "NOT MET" against 0.1 s. All of this is elapsed time. If the scheduler keeps the process off a core during a build, those waits inflate the numbers and look like slowness in the handler or the redraw.

I want a second measure that counts only the CPU time the process actually used. `std::clock()` divided by `CLOCKS_PER_SEC` gives processor time for the whole process, across all threads, so it needs only `<ctime>`. Counting every thread is probably right if indexing or drawing uses workers. It does mean that time spent in parallel can add up to more than the wall time, which I should mention in the comment. I won't split this figure into handler, index and redraw parts. Splitting it would mean subtracting `indexTime`-style offsets measured by a different clock. Instead I'll record one number per click, covering the whole click: sample before `start`, then take the difference after `redraw` returns. For the pick, the sample has to cover `applyNodeDialog`, the pick and `showNodeDialog` together, and it must end before the peer scan starts, so the scan's time isn't charged to the click.

`Times` gets a `cpu` vector. `print` adds its median and worst to the same line and leaves the "met" check on wall time unchanged. Every `Times` that gets printed has to fill `cpu`, because `median` indexes `v[v.size()/2]` and would fail on an empty vector. Other `Times` instances printed elsewhere still need checking. To confirm it works, a run should show processor time at or below wall time in single-threaded sections, and none of the printed vectors should be empty.